When an update fails halfway, the repair only starts if the other part of the product (the receiver or the mouse on its cable) shows up as a normal listed device. A device of the recorded model that sits waiting in update mode is not listed that way, so the repair refuses with "no receiver" or "no cable" and leaves that device stuck. The repair should also bring such a waiting device back, while the failure record stays with the device it belongs to. In addition, a settings card with a record should refuse a mouse paired with another receiver, just as a card without a record does. It should also judge the repair only by the devices that belong to that card.

Today both `planRepair` and `planSettingsRepair` look for the other part of the product with `otherPartListed` before they resolve the recorded device, and they refuse with NoCable or NoReceiver when it is missing. `planRepair` even refuses as soon as the bus lists nothing. Only after that check does `resolveRecorded` decide whether the recorded device can be written. So consider a record for the mouse while the receiver of the same model sits in update mode. That receiver is not among `bus.devices`, so the plan is refused, and nothing brings the receiver back.

The cause is that "other part present" is only tested against listed devices. A device waiting in update mode is just as present, and it has to be written before any listed one. I want one shared step for both planners. It puts the recorded target first when `resolveRecorded` gives None. Next it builds the image for the other kind of the recorded model, using `targetWithImage` with the recorded class, cid and mid, and asks `bus.waitingFor` how many devices wait for that image. With exactly one, that device is added as a waiting target. With several, there is no telling which one is ours, so I return SameDevice rather than guess. Only then does the other-part check run, and it is satisfied either by a listed device or by the waiting one already in the plan.

There is an edge case: the recorded device itself may not be repairable, because it has no image or is away, while its partner waits. In that case I still write the waiting partner. The plan succeeds whenever it holds any target, and the record is left alone, since it describes the recorded device and not the partner. When the plan ends up empty, the original reason from `resolveRecorded` is passed on. SameDevice from `resolveRecorded` short-circuits everything, as before.

Both callers then need small changes. `planRepair` drops its early refusals for an empty bus and a missing partner. It adds the listed partner through `listedDeviceTarget` with RepairTwin only when the plan does not already hold that device code, so a device is never written twice. `planSettingsRepair` keeps its cid mismatch refusal, now only when a partner is actually listed. Its per-device loop currently skips just the one failed target. It should instead skip any device that some target in the plan already covers, checked with `listedTarget`. In `planSettingsUpdate`, the foreign-mouse refusal currently sits after the record branch, so a card with a record never hits it. I am moving it ahead of that branch and basing it on the selected receiver's `receiverIdOf`. The record branch should also hand the repair a trimmed `BusView` holding only the chosen device and devices of the other kind. That way another receiver or another mouse of the same kind cannot leak into the plan.

I did consider a simpler route: just loosen `otherPartListed` to also accept waiting devices. It would still leave the waiting device out of the plan, and the order matters. So the waiting device has to become a real target.

The tests must pin down a few things. The "nothing listed, mouse failed" case should now repair the waiting receiver and keep the mouse's record. A settings run where the other model's receiver fails beside a waiting mouse should keep the first record. The old assertion that nothing is asked of the library without an image probably no longer holds, because the planners may now query for waiting devices. I'll check that and drop the assertion if so. I also want a case with two waiting devices that is refused, and one for a foreign mouse on a receiver's card that has a record.